The Qt golden test drives the sample main window's sidebar through clicks on a push button, a radio button and two bitmap buttons, but never touches an option menu or a scale on that sidebar page. Those controls should also be exercised, so that the generated code for them is shown to build, run and respond.

Right now the mainwindow.txt script selects sidebar 0, picks a list entry and spins a spin box. It then switches to sidebar 1 and clicks Run_BTN_S5, Kind_RADIO_S5_1, Save_BB_S5 and Open_BB_S5 before it writes qt-sample-sidebar.png and dumps. The S5 page in AddSampleDesign has no option menu or scale, so nothing covers those controls inside a sidebar. I am adding Style_OPT_S5 and a Size_SC_S5 scale to that page, placed below the button row at y 80 and y 110 so they do not overlap. I am also switching one of the boolean arguments in the Dialog 2 call. The script then gets "option:Style_OPT_S5:2" and "scale:Size_SC_S5:20".

Selecting index 2 needs the option menu to have at least three entries, and 20 has to fall inside the scale's range. I still need to check how the fixture fills option menus and sets scale bounds. I am putting an "idle" step before the png so that pending events and repaints settle first. Otherwise the screenshot could miss the new state. The dump should confirm the selected option and the scale value.